When a server name or mail address is pasted into the options dialog with a line break still attached, such as a copied line ending in CR LF, the server file ends up with extra or split lines, and the pasted text can even forge another key. Each value should be saved as its first line only, so the file stays exactly the four expected lines.

SaveServerFile builds the SMTP, POP3 and MAIL lines by joining the raw setting strings with CR LF, so any CR or LF inside a value goes straight into the file. A single-line edit box still accepts a pasted break. WriteIniText already guards against this by cutting the value at the first CR or LF using a QRegularExpression. Rather than copying that logic, I'll move it into a shared helper declared next to kIniSection, written as a plain character loop, and have both WriteIniText and SaveServerFile call it. That also lets the regular-expression include go.

OptionForm::OKCommand_Click should trim the same way before storing into m_settings. The settings then match what the file names, and the connection check uses the same server the file records. Edge cases: a value starting with a break becomes empty, and a lone LF or a lone CR cuts the value just as CR LF does. Tests should pin down a trailing CR LF and an embedded "\nPOP3=…" that would forge a key, and check the exact four-line bytes. The dialog test should paste a POP3 name with its line end and confirm the file reads back cleanly.